The struct that describes a generated AVI video (size, frame rate, frame count, compression) is named AviSpec, and callers name their copies "spec". The name says little about what it holds. It should be renamed so it reads as the video's format, consistently across the writer, the video generator and the tests, with no change in behaviour.

The videogen main builds a table of Video entries. Each entry carries a file name, an AviSpec field called spec, and a TwoColourPicture. The loop copies the spec and passes it to WriteAvi, and the fill lambda reads spec.width and spec.height. The struct lives in the header next to WriteAvi, and WriteAvi's parameter is also named spec. A pure rename of the type touches every user: the header declaration, WriteAvi's definition and its many field reads, and the test fixtures that build one (MakeVideo, Make, Video). I'll rename the parameter and locals to "video" as well, so the type and variable names agree.

Here the struct field becomes video and the local copy becomes video. The brace initialisers stay valid because the member order is unchanged. No new test is needed. The existing tests compiling and passing unchanged is the check, and I should probably grep for any leftover AviSpec use.